When a save replaces a file by rename, the new file can quietly lose things the old one had, such as chattr flags like no-dump or extended attributes that failed to copy. The user is told "saved" and never learns about it. The save should say, by file name, exactly what was not kept. A save that wrote the file but could not confirm it should also say what was not kept.

Today the text helpers in this file produce messages for refusals, full disks and changed files. None of them speaks about a save that succeeded but lost something of the old file, so SaveAndReport shows the plain "saved" message either way. SaveResult is gaining a notKept list of already-worded items such as "the flag no-dump (d)". I need a NotKeptMessage next to DiskFullMessage that turns that list into one sentence naming the file. It should join the items as "a, b and c". It returns an empty CString when the list is empty, so callers can show it unconditionally and Show probably skips empty text.

The wording depends on the error. With SaveError::None it says "was saved". Otherwise, for NotConfirmed, it says "was written", because that outcome's own message comes first. The join needs care at the edges: one item has no separator, two items get only " and ", and the comma goes only between earlier items. SaveAndReport must drop the "saved" message when notKept is non-empty, and ShowSaveFailure must also show the note. Tests should check the list joining for one, two and three items, and that a rename keeps the file's flags.